The word database, the undo database and the DNS blacklist cache each keep their own copy of the same behaviour tests. These cover status lines that appear only in verbose logging, exceptions reported with the operation's name, and a failed save that keeps the old file. The copies have already drifted apart. I want one shared set of these checks run against every store. It should include the DNS blacklist as the application uses it, so all stores are held to the same rules.

Today each store's test file checks these rules separately and in its own style. The BayesDatabase test compares the whole log text exactly, with Save reported before Load. The Undo test only searches the log for "-=> CUndo::Load" and "-=> CUndo::Save". The DnsCache test expects "DNS-Blacklist cache compressed..." with no trailing newline, and it works on the cache directly. Its failed-save test makes each of four write operations fail in turn. After every failure it checks that the old file is unchanged and that the cache is still modified. I plan to drop these per-store copies and have a common suite cover them instead. That suite should probably drive the DNS blacklist through CDNSBlacklist, since that is the class the application calls.

To do that, CDNSBlacklist has to report its entry count and modified state. I'll add EntryCount and IsModified, each wrapped in GuardedCall like Close, returning 0u and false if an exception is thrown, and declare both in the class. A shared suite has to allow for the different message texts and the missing trailing newline rather than hide them. It should check that no status line appears when logging is quiet. It should check that every exception message ends with the operation name. It should also check that a failed write at each step leaves the old file in place and the store still modified. I still need to confirm that the shared suite really covers every store before removing these tests.